The benchmark harness submits print jobs on its own. It builds a property-list command by hand, invents a file name in the spool directory, writes a temp file and renames it. It also starts the receiver with an explicit spool argument. All of this duplicates how the panel talks to the receiver. Whenever the job format, the naming or the spool layout changes, the benchmark silently stops measuring the real path. The benchmark should submit jobs the same way the panel does, through the local print system and the sample queue. It should also run the receiver the way it runs in normal use, with the queue and spool coming from configuration rather than from command-line flags.

Today Setup::Send builds a CF mutable dictionary with title, content and a hard-coded queue name of Vexta_Sample. It serialises that with WritePropertyList and composes a name from the steady_clock count, the pid and a running `sent` counter. It writes `spool + "." + name + ".tmp"` and renames it to `spool + name + ".cmd"`. Start launches vexta-receiver with `--spool spool`. The harness therefore re-implements the submission protocol that the panel's print layer already owns, and the two can drift.

I want Send to go through platform::printing instead. I will create the print system lazily with CreateLocalPrintSystem, look up "Vexta_Sample" with FindPrinter, and call SendCommand with the title and content. The PrintSystem goes in a unique_ptr and the Printer in an optional, both kept on Setup so the lookup happens once. Creating them in Start would also work, but doing it on first Send keeps Start about processes and environment only. The CF dictionary, string and property-list includes and the `sent` counter are then no longer needed. The `spool` member may still be used elsewhere, and that needs a look.

For the receiver to agree with the print system on where jobs go, both have to read the same configuration. I will set VEXTA_PRINTERS to `root + "/printers.plist"` and drop `--spool` from the receiver's arguments. I will pass the same path to CreateLocalPrintSystem. That file is never written. The intent is that with no printers file, both sides probably fall back to the embedded sample queue, whose spool lives under KWO_ROOT, which Start already points at root. I still need to confirm that the receiver and the print system really share that fallback and derive the same spool directory.

There is one edge case. If FindPrinter returns nothing, Send skips the job silently. Jobs would then be lost and the benchmark would under-count, so I need to confirm the sample queue is always present. A test should check that a benchmark run actually delivers its jobs to the receiver through this path. That proves the default configuration resolves to the same spool on both sides.